The labels format window builds every control by hand in code, with pixel geometry, hard-coded French design-time texts and one public pointer per widget. This makes it unlike the other windows. Its layout can't be edited in the designer, and a control renamed in code would quietly lose its translated texts. I want the window's controls to come from a designer layout file, like the other windows, with the same behaviour, names and button positions. I also want its remaining French member and signal names given English names. The tests should keep proving that the window behaves as it does today.

TFormat currently builds itself in construire(). It sets a fixed 424×300 size, creates Label1–Label5, ComboBox and ListBox, and places OKBtn, CancelBtn, NewBtn, ModifBtn, DeleteBtn and the BitBtn buttons through the bouton() and etiquette() helpers at absolute positions. The header exposes each of these as a raw public pointer. The tests reach them directly as f.ComboBox, f.NewBtn and so on. Names like NbFamilles, EcrireDernierFormat, EnregistrerFamilles, SetEditeur, SetPrevis, ModeDialogue, ModeAssistant, LigneSelectionnee and the Annule/Suivant/Precedent signals mix French into a public interface that is otherwise moving to English.

I'll move the widgets into a Qt Designer form and keep a single `const std::unique_ptr<Ui::TFormat> ui` in the header. The header then only forward-declares Ui::TFormat and no longer needs the QComboBox/QLabel/QListWidget/QPushButton forward declarations. The widget object names stay the same, because the translation table keys on them and the tests click them.

I could keep public shortcut pointers that alias into ui. That would spare the tests, but it brings back the duplication I'm removing, and the pointers could drift from the form. Exposing ui directly is simpler. The header comment will list which control is which, since the names alone (BitBtn1, Label2) say little.

The constructor has to reproduce what construire() and traduire() did. It calls setupUi and records CancelBtn's design position as the dialog-mode position. Then it creates MultiLang1 from the TFormat translation resource, connects the events, applies the dialog buttons by default, and loads the families. Recording CancelBtn's position from the form means the form must place it at y 42. The wizard mode moves it to y 8. The dialog test still checks those two values, so if the .ui file drifts, that test will catch it. The French design-time texts now live in the form. Whether they match what the translation table expects still needs a check, so a separate test should walk every row of each window's table and check that the named control exists and shows the English text. That covers TFormat next to TChoixD, TFAngle and TNumAuto.

For renames, I'm switching public methods and signals to English: FamilyCount, Families, SaveFamilies, WriteLastFormat, SetEditor, SetPreview, UseDialogButtons, UseWizardButtons, SelectedFormat, PaperNames, and Cancelled/Next/Previous. Parameters become English too (folder, settingsFile, name, family, value). I'm leaving some domain names alone for now, such as Grille, GrilleCourante, LargeurPage, HauteurPage, CalculerMarge, TypePapier and NomPapier, so the diff stays focused. Every caller of the renamed members elsewhere in the project, including whatever connects to the old signals, needs to be found and updated.

In this test file I only need to include ui_TFormat.h so the Ui type is complete, route every widget access through f.ui->, and use the new names. The assertions stay exactly as they are. The remembered family and format are restored, and out-of-range indices fall back to the first entry. Only the custom family allows delete. Create and Modify stay disabled until an editor is set. Deleting always keeps one default row and only writes the changed family. Preview refreshes only while visible. Invalid numbers raise one error and leave the preview untouched. Wizard and dialog buttons show or hide correctly, with Cancel at 42 versus 8. The unreadable family is kept on disk, and the shipped families load. Since these are unchanged, any failure they show points at the form or the wiring, not at the tests.